After a timer ticks or another event fires in the game window, the widgets need to be brought back in line with the model. Today that follow-up is not one clearly named step. It should be one step that knows which timer ticked, so every event path refreshes the widgets the same way.

GameWindow already has helpers for keeping the window consistent: createWidgets, syncTimers, screenPainted, and wakeWatchdog. According to its comment, the watchdog runs when the player changes state or an event may have changed the music. What is missing is a single private member that runs after an event and brings the widgets up to date with the model. It should take the name of the timer that ticked as a const std::string&, so the work can depend on which timer fired. I would rather put this in one helper than repeat the same sync calls in every event handler, which is the obvious alternative. Repeating them is how handlers drift apart.

The definition, and every caller that should route through afterEvent, live in the implementation and still need a look. The name each caller passes for non-timer events is one of the things to settle there, probably an empty string. While editing the includes I also move qt/SdlMusicDevice.h after qt/QtPictureLoader.h so the list is alphabetical. A test should check that widgets match the model after a timer tick, and that the timer name reaches afterEvent.